Several tests in the ReplacingFile test suite repeat the same four steps before they check anything: create a ReplacingFile for a path, assert that creation worked and print the error message if it did not, write some text, and assert that commit succeeds. The copies make each test longer and hide what it is about, which is the state of the file system afterwards. Please pull that shared "replace this path with this text and commit" step into one place in the fixture. Failure reporting and behaviour must stay the same. Any test that needs the open file before commit keeps doing it inline.

Right now the symlink test, the dangling-link case loop, the hard-link test and the other-owner test all do the same thing by hand. Each calls my::ReplacingFile::create, checks the result with ASSERT_TRUE and streams file.error().message() on failure, calls the fixture's static write helper, and then does ASSERT_TRUE(file->commit()). Only the path and the text differ between them. The checks that follow (symlink still present, contents visible through both hard-link names, owner and mode kept) are what each test is really about, and the setup noise gets in their way.

I'll add a static replace(path, text) to the ReplacingFileTest fixture, beside write and mode_of, and have it run those four steps. It goes on the fixture, not in a free function or a macro, because write already sits there and replace depends on it. The fixture is also where these tests already look for helpers.

gtest has one catch. ASSERT_* inside a helper only returns from that helper, not from the test that called it. Inline, a failed create stopped the test at once. Through replace, the caller goes on to its EXPECT checks and reports more failures against a file that was never replaced. That is acceptable because the first failure is still recorded, with the same message, and the test is still marked failed. The helper returns void, which ASSERT_* needs anyway, and that matches how write already uses ASSERT_EQ. I'll keep the error().message() streaming so the reason for a failed create still shows up. Line numbers in failure output will now point into the helper and not the test. In the dangling-link loop the SCOPED_TRACE(c.name) is still active when replace runs, so those failures are still tagged with their case.

I'll change only the call sites that exactly match the create, write, commit sequence. Tests that hold the file open, check state before commit, skip commit, or write more than once have to keep their inline code. Other tests in the file that I haven't checked line by line still need a look to decide which of the two kinds they are. In the dangling-link loop the written text is c.name, and that goes to replace unchanged.

Nothing in the product code changes. What needs confirming is that the suite keeps passing with the same checks. Each converted test should still assert the same outcomes: the link stays a symlink and its target holds "new", both hard-linked names read "new" and are still equivalent, and the other user's uid, gid and 0640 mode are kept. The helper itself needs no test of its own.